The database connection can only run complete SQL texts that callers format themselves. A name the user types, such as an option set name containing a quote, breaks the statement or changes its meaning. Statements that carry user-typed text need to store it exactly as given.

Today CppSQLite3DB::execute takes one finished SQL string, runs it, and returns sqlite3_changes. The class header says there is no parameter binding, so every caller pastes values into the text. A quote or semicolon in a user-typed name then ends up as SQL. I am adding an overload of execute that takes a vector of texts. It compiles the statement through the existing compile, so a closed connection or a failed prepare still throws the usual way. It binds the texts in order to the "?" parameters starting at index 1, using SQLITE_TRANSIENT and explicit lengths, and steps once. I treat DONE and ROW as success. A general bind API would be more than the callers need, so I keep it to texts only.

On any failure I copy sqlite3_errmsg before finalizing and then throw with the result code. On success I finalize before reading the change count. The header comment has to change so it no longer says there is no binding. Tests should cover three things: a name containing quotes and a semicolon is stored verbatim, the change count is returned, and a failing step throws that step's code.